The text codec tests assume that Greek Macintosh (code page 10006) has no converter, so they fail on Windows, where the system supports that page. The tests should pass on both Linux and Windows, and should check what each platform actually supports.

Right now pagesWithoutAConverter treats 10006 the same as 0, -5 and 12345. For every one of those pages it expects forCodePage to fall back to 1252, expects converts to be false, and expects 0x80 to decode to the euro sign. For 10006 that only holds where the C library lacks Greek Macintosh, which is the Linux case. On Windows it is a native code page, so converts(10006) is true and the fallback never happens.

I'll take 10006 out of the loop. In its place I'll assert that TextCodec::converts(10006) equals tw::test::onWindows(), which means including TestSupport.h. I prefer this to skipping the check on Windows, because it pins the expected answer on both platforms. The other three pages stay in the loop unchanged, since no platform should convert them. The same assumption sits in the table writer's codePageMarks test, where mark 0x98 should give 10006 on Windows and 1252 on Linux. The tests that depend on Linux readers also need to be skipped when those readers are not available.